The headless benchmark runs cover most of the saver's modes but leave out the running and message-board modes, so their performance goes unmeasured. Both should be benchmarked in headless `/s` mode, alongside the other modes, so regressions in them get noticed.

This file registers headless benchmarks with the OXA_HEADLESS_RUN macro. Each entry pairs a benchmark name with a mode string and an argument; most modes use "/s", while the launcher uses an empty argument. Graffiti, nothrow, skill, batting and tilepuzzle are covered, but "running" and "msgboard" have no entry, so those code paths never get timed. The fix is two more registrations, BM_Running and BM_Msgboard, both with "/s". I put them right after batting, in the same style. That fits the existing pattern, and I don't need a new harness.

I still need to check that "running" and "msgboard" are the exact mode names the program accepts. If a name is wrong, the run would probably measure a fallback or fail. I also need to check that both modes exit cleanly under headless `/s` like the other screensaver modes. A check should confirm that both benchmarks appear in the benchmark list and finish without errors.